Several test suites need to run code with PATH pointed at a folder that holds only what the test puts there. Examples are a missing disc-image tool and no mail program or browser for the About dialog and main window. Only the file-system test has a way to do this, a private helper. The other tests need the same thing, and the PATH save-and-restore should be written once so every suite restores it the same way.

The file-system test defines its own class, NoToolsOnPath. Its constructor saves the current PATH from getenv, treating an unset PATH as an empty string, and then calls setenv to point PATH at the given folder. Its destructor puts the saved value back. The class exists only in this file's anonymous namespace. The new About-dialog and main-window tests need the same behaviour. They point PATH at a bin folder under the fixture, so that opening a mailto or web link finds nothing and the address is shown instead. The About test then writes an xdg-open script into that folder and expects no further message. Copying the class into each suite would mean three copies of the same environment handling.

I am moving it to a shared test-support header, tests/support/search_path.h, as kel::test::ScopedSearchPath. This test keeps the same scoping: the guard covers the loop over the missing tools. With the helper gone, this file no longer needs <cstdlib>. One edge case still needs a look: an unset PATH comes back as empty rather than unset, and I should check whether the shared version keeps that or restores an unset PATH properly. Copying stays deleted. The new tests will show whether lookups read PATH at the moment of the call, since the About test adds xdg-open after the guard is already in place.